The payload-stream read-ahead used when checking and replaying records does not know where in the file its reads begin, so it cannot keep its buffer in phase with the file's pages the way the result check and patch builder now do. Its reads should land in phase too, both on the first pass and on a restarted pass.

Right now CheckRecords seeks m_source to m_header.streamStart and builds a CVELK_ReadAhead over it. The capacity is span + 1 when the stream span is below m_settings.streamMemoryBytes, and the limit otherwise. Restart first tries m_checked->Rewind. If that fails, it seeks again and builds a fresh read-ahead with only the source. In both places the read-ahead starts at an arbitrary offset with no idea what that offset is, so it cannot place data at the matching phase within a page. I will give the constructor the starting offset. Asking the source for its position inside the constructor would also work, but the caller already holds streamStart right after the seek, and passing it avoids another call that could fail.

The Restart fallback must pass the same offset, which means spelling out the default capacity explicitly. I should check for any other place that constructs a read-ahead. Tests should read records through a read-ahead whose stream starts at offsets that are not page-aligned, and at very small or very large capacities. They should confirm the bytes are unchanged and that both the Rewind path and the fresh-instance restart path replay the same records.